When sudo's rules do not allow the copy tool ("Ombrin") to run, the salvage gives no specific message. The user should see that the copy tool was not run, with its path named, so the administrator knows which rule to add.

Today ExploreSalvage handles only two shell events: GotLine and ShellDone. ShellDone ends a salvage that is still Copying with kText_ToolEndedEarly, which blames a crash, a kill or a missing tool. A refusal by sudo's rules gets no handling of its own. Probably it shows up only as that generic early end, or as no ending at all, so the real cause is hidden. The shell already reports refusals through OnRefused, and the other windows (scan, preview, undelete, formats) are getting Refused handlers in the same way.

I'll add ShellRefused. It ends with endWithMessage only while state_ is Copying, the same guard ShellDone uses, so a late refusal after the salvage has ended or been abandoned does nothing. The message wraps RefusalTexts::kText_ToolRefused("Ombrin") in a new kText_ToolNotRun text, "The copy tool was not run: %1". The constructor also has to register OnRefused, and the destructor has to clear it. A test should check that a refusal during copying gives this text and that one outside Copying is ignored.